The test that checks play shortcuts against their switches only compares two states: every switch on and every switch off. It confirms that each shortcut is taken somewhere in the table and never taken with all switches off. It does not confirm that each switch actually controls its own shortcut. A switch that is wired to the wrong shortcut, or to nothing at all, still passes. I want the test to also prove, for each shortcut, that turning off only its switch, with the others on, stops that shortcut in a play that would otherwise take it.

Today the test builds a table of named stages, saves each one to "built.stg4", and reads it back as bytes. It plays each file twice through `PlayBytes`, once with `SetPlayShortcuts(true)` and once with `false`, and resets `PlayShortcutUses` before each play. With shortcuts on, it adds the use counts into `reached`. With them off, it expects every count to be zero. At the end each entry of `reached` must be greater than zero. So the only states tested are all on and all off.

That is the gap. If a switch's flag is never read, or the code for shortcut A reads B's flag, both checks still pass, because all-off turns off every flag together. What I need is a play where only switch i is off, run on a stage that is known to take shortcut i, with the check that `PlayShortcutUses[i]` comes out zero.

To do that, `PlayBytes` needs a way to turn off a single switch. `PLAY_SHORTCUT_NAMES` entries already carry `lpFlag`, which is probably a pointer to a bool member of `PLAYSHORTCUTS`. So I add an optional `bool PLAYSHORTCUTS::*lpOff` parameter, defaulting to nullptr. After `SetPlayShortcuts(bShortcuts)` I clear `PlayShortcuts.*lpOff`. The order matters, because `SetPlayShortcuts` probably writes every flag, so the single override has to come after it. Existing callers are unaffected because the default is nullptr.

I could also play every stage with every switch off in turn. That costs stages times switches plays and adds little. Instead I record, for each switch, the first stage whose all-on play takes the shortcut, in `reachedBy`. Its sentinel value is `stages.size()`. After the main loop I replay just that stage once per switch with that switch off. This needs the stage bytes kept around, so I store them in a `files` vector instead of rereading them. A small `play` lambda resets the counters and calls `PlayBytes`. I change the loop to go by index so `reachedBy` can point back into `stages` for the message.

Edge cases. A switch that no stage reaches still has to fail as before. I report it with `ADD_FAILURE` and skip its single-off play, since there is no stage to run it on. The all-off check stays per stage, with its message changed to "taken all off" so it reads differently from the new "taken alone off". Counters must be reset before every play, which the lambda does. Replays happen after the table has been written out, so I rely on `PlayBytes` rewriting "fuzz.stg4" and "keys.txt" from the bytes each time, which it does. Leaving the other switches on is deliberate. It checks that a shortcut depends on its own flag and not only on the master setting. The test does not check that turning off switch i leaves the other shortcuts alone, since shortcuts may legitimately interact.

After this change the test pins down three things for every switch: it is reached with all switches on, it is never taken with all off, and it is not taken when only its own flag is cleared on a stage that otherwise takes it.